The match panel's button handling takes a bare integer for the control. Any number compiles, even one that names no panel control. The controller's button entry point and its navigation helper should accept only the panel's control identifiers, so that passing a wrong value fails at compile time.

Right now MatchController::OnButton and Navigate take an int. The caller, CGameView::OnCommand, also receives a plain int controlId and passes it on in its default branch. Inside OnButton the switch compares against control::kStart and its siblings. Nothing stops a caller from handing in a stray integer, and the compiler can't help. I'll change the two declarations in the header to use control::Id and update the definitions to match. The loops in EnableFreeBoardButtons, SetCountingControls and OnRecordLoaded iterate over control constants, so their loop variable should become control::Id too. CGameView::OnCommand should take match::control::Id.

I could have added range checks at runtime. The type system is the cheaper guard, so I'm using it. I still need to check that effect::Enable accepts the new type. I also need to check that wherever OnCommand is invoked from a raw Qt id, the conversion happens once there. The defaulted stepTarget stays as it is. A test should drive OnButton with real control constants and confirm the same effects come out as before.